On Linux, when every pedal hotkey fails to register (for example, another program already grabs Alt+4, Alt+5, Alt+2 and Alt+3), the pedal hotkey thread still starts its message loop. The service then reports the pedal as running even though no press can ever arrive. The user sees "踩钉热键运行中" and gets no hint why nothing works. The service should instead report that it is not running and give a reason that names the keys. The reason should say whether the keys are held by another program or whether registration failed for another cause. The CLI pedal command should exit with that reason.

Right now run_hotkey_thread creates the manager and loops over args.bindings. It logs each failed register_hotkey and then always logs that the thread has started and calls mark_ready. A thread that holds zero keys therefore looks exactly like a healthy one. The service side publishes the thread as soon as spawning succeeds, so its status says running no matter how registration went.

The fix is in two places. First, the thread counts successful registrations. If none succeeded, the bindings were not empty, and the manager is still connected, it ends itself with mark_ended and a reason instead of entering the loop. I check connected() because a lost display connection is the loop's job to report, and I don't want to mask that message. Each refused registration has already released its own grabs, so resetting the manager and logging "已退出" is enough.

For the reason text, I keep the first error that is not an "already registered" refusal. If none exists, the reason is "全部踩钉键已被其他程序占用: …". Otherwise it is "全部踩钉键注册失败: …（error）". The key names should match the hint exactly, so I build them from hotkey_key_names, which shares the modifier prefix with format_hotkey_hint. They are joined with "、". If two bindings use the same key, I name it only once.

Second, start_hotkey_service must not report running before the thread has decided. Polling would be clumsy, so I add a condition variable to HotkeyRun. mark_ready and mark_finished notify it, and wait_set_up waits up to a bound for either ready or finished. If the run ended without ever becoming ready, the service is shut down and reports not_running with the end reason. To make that possible, the HotkeyService is built before the slot is touched, so a failed start never replaces a working service in the slot. A thread still registering after the bound, such as one stuck on the server, keeps counting as running; if it ends later, current_hotkey_status reports it. I also drop "App 在前台时" from the running status text, because the keys are grabbed system-wide.

Tests should check two things. First, hotkey_key_names returns four names that rebuild the hint exactly, for every modifier case. Second, the status text no longer includes the foreground wording. Beyond that, ideally a fake manager would refuse all registrations: if every refusal starts with kAlreadyRegistered, the run should end with the "占用" reason; if there is a mixed error, the "失败" reason should carry the first non-held error. In both cases the service status should be not running. The CLI's header comment also needs updating to mention the "every key held" exit.